The game view's handlers run from inside the fish layer's update, for hits, arrivals and seats without bullets. When one of them clears or reloads the layer, for example a player leaving as a hit is reported, the lists being walked are emptied under the loops. That should be harmless instead.

Today Update walks scorePopups_ and the other lists directly with iterators, and the handlers are called from inside those loops. A handler that calls Clear() or LoadScene() destroys the very elements and links the loop is standing on. I could make every loop defensive, by copying lists or rechecking after each callback. But there are many steps and that approach is easy to get wrong later. Instead I move the body into UpdateSteps and mark the walk with an updating_ flag, set and reset by a small scope guard so it always drops. Clear and LoadScene then only record clearPending_ or loadPending_ while the flag is up; those two functions still need that check. Once the walk ends, Update carries out the pending request. A reload wins and drops a pending clear, since it probably clears anyway.

The header needs the three flags and the new private method. A test should fire several bullets at one fish with handlers that clear, and in a second round reload, from both the bullet-hit and the seat-without-bullets callbacks. After one Update, at least one hit should be reported and the fish and free-bullet lists should be empty.